In the options dialog, the button drawn as the default does not match what Enter does. The dialog opens with the focus on Ok, and Enter then presses Ok, yet Abbrechen is the one drawn as the default. Ok also shows no focus mark until the user presses Tab once. The dialog is meant to be used from the keyboard, so the user needs to see which button Enter will press. At every focus position, including after Tab and Shift+Tab, exactly one button should be drawn as the default, and it should be the one Enter presses. The focus on Ok should be visible as soon as the dialog opens.

Right now the constructor turns off autoDefault on both buttons, marks BtnCancel as the default once with setDefault(true), and gives BtnOk the focus. keyPressEvent handles Enter itself. It clicks the focused push button if that button is enabled, and otherwise clicks BtnCancel. The behaviour is right. The drawing is not. The default flag never moves, so when Ok has the focus, Abbrechen is still drawn as the button Enter would press. The existing window() test even asserts this split, with BtnCancel as the default and BtnOk not.

The fix is to take the "which button does Enter press" rule out of keyPressEvent and put it in one place, an EnterButton() helper. Both the key handler and the drawing then use it. A ShowEnterButton() step clears the default flag on the other button and sets it on the chosen one, so there is never a moment with two defaults. I'll run that step once in the constructor, after BtnOk->setFocus(), and again on every QApplication::focusChanged. I'm not switching autoDefault back on and letting QDialog move the default. The existing comment explains why Enter is decided by hand: QDialog's moving default follows focus events that may arrive late. With its own rules, QDialog would also keep the default on the last button when the focus moves to a combo box, and here that case must show Abbrechen. Driving the drawing from the same function as the key handling makes the two agree by construction.

The focusChanged connection is on qApp, so it outlives the form's own slots unless I cut it. QDialog's and QWidget's destructors still move the focus, and by then the TOptionForm part of the object, including the button pointers, is gone. I'll keep the connection in a member and disconnect it in the destructor, which stops being defaulted. A focused but disabled button falls back to BtnCancel, the same as before, and the drawing follows that.

The missing focus mark on Ok is a separate cause. Styles draw the focus frame only when the widget state has State_KeyboardFocusChange, and Qt sets that only after a keyboard focus move such as Tab. The dialog is used from the keyboard from the start, so I'll set Qt::WA_KeyboardFocusChange in showEvent after QDialog::showEvent has run.

For tests, window() should now expect the focus widget to be BtnOk, BtnOk to be the default and BtnCancel not. A data-driven test should walk the tab chain from the opened state: Ok, Abbrechen, the baud, data-bit, parity and stop-bit combos, and round to Ok after six Tabs. It should also go backward with Shift+Tab, one step to the stop bits and five steps round to Abbrechen. After every key it should check two things: exactly one button is default, and that button is the focused one if the focus is on a button, else BtnCancel. At the end it should press Return and check that the dialog closes with Accepted when Ok was drawn and Rejected otherwise. That last check ties the drawing to the real Enter behaviour.

A second test should open the form and initialise a QStyleOption from BtnOk. It should check that both State_HasFocus and State_KeyboardFocusChange are set, since that is the state the button paints from. That test needs QStyleOption, and the signed tab count needs std::abs from <cstdlib>.